Two age test files each keep a private copy of the same fixture-reading helper and the same bytes-to-hex helper, under different names. Keep one shared version that both test files use, so that the copies cannot drift apart.

Right now this test file defines a static `fixture` that reads a file under `XALTEP_FIXTURES` in binary mode, and a static `hex` that formats bytes as lowercase two-digit hex. Another age test file has word-for-word copies called `read_fixture` and `hex_of` inside an anonymous namespace. I'm moving one copy into the shared age test support file next to `read_chunks`, under the names `fixture` and `hex`. This file already calls those names, so I only need to delete its static definitions here. The other test file has to switch from `hex_of` to `hex`, and probably from `read_fixture` to `fixture` as well.

The support file now needs `<cstdio>`, `<fstream>` and `<sstream>`. Its header, probably `age_memory.h`, still needs a check that it declares both functions, and this file has to include it. Otherwise the names stop resolving, or `std::string` goes undeclared. No behaviour changes. The existing vector tests, such as the RFC 4648 base64 vectors, the X25519 products and the fixture openings, still pin down the same hex output and the same fixture bytes.